The owned-file test that creates a file in a missing directory hardcodes a forward slash when building the expected path. On platforms whose path separator differs, such as Windows, the expected and actual paths do not match. The expectation should be built the way the library builds paths, so the test passes everywhere.

The test IsMadeExclusivelyAndPrivatelyPassingOverTakenNames calls create on a directory that does not exist and checks that none.path() equals path("missing") + "/w0". That check assumes the library joins the directory and the candidate name with a forward slash. The file already has an #ifndef _WIN32 branch, so it is meant to build on Windows. There the library probably joins with its own separator, and then the comparison fails for reasons that have nothing to do with ownership.

I would rather not add a platform-conditional string to the test. I will build the expected value with join_path from place/paths.hpp, which is presumably the same helper owned_file uses. That keeps the test asserting only that the first candidate name "w0" sits in the requested directory. I still need to confirm that join_path is what owned_file actually calls and that it adds no extra normalisation. The other tests in the file probably also build paths by string concatenation, and they need a look too.